When a two-pass encode is stopped by a signal such as SIGQUIT, SIGUSR1 or SIGUSR2 during the first pass, an empty output file can be left behind. The first pass leaves the output empty because only the second pass writes the stream. A stopped encode should exit with code 1, leave no temporary database and remove that empty output. An encode that ignores SIGPIPE should still finish with a non-empty output. The test must pin this down and must signal only after the set-up has created the output.

The signal test starts the encoder and polls up to 5000 times, 2 ms apart, until db/QV01.dbs exists, then sends the signal. Its output check for a stopped run is weak. It accepts either no output or a non-empty one, so the leftover it should catch passes the test. An empty out.m2v is exactly what a first-pass stop leaves when nothing removes it. The set-up probably creates the output as its last step, after the database. Waiting only for the database can therefore fire the signal before the output exists, so such a run never exercises removal at all.

I make the poll wait for both the database and the output, and I record whether they appeared in a flag. I still kill and reap the child first, so no process outlives the test. After that I assert the flag, with a message saying the set-up made neither file within ten seconds, since 5000 times 2 ms is about ten seconds. I put that ASSERT after exitof rather than before the kill, because returning early would leave a running process behind.

The output expectation splits by exit code. Code 0, the SIGPIPE case, still requires a non-empty out.m2v. A stop requires that the file not exist, with a message saying the empty output was left. The empty-db check and the stderr message check stay as they are. The program side, in the signal handling or cleanup, probably needs to unlink the output when stopping during the first pass. It should do that only if the file was created by this run, and that code still needs a look. The comment above the test is updated to explain when the signal arrives and why the output must go.